The filtered edit boxes (digits-only and upper-case) only check characters typed key by key. Text that arrives another way goes straight into the box unfiltered. That covers input-method composition, as with CJK input, and text dragged in and dropped. So a digits-only box can end up holding letters, and an upper-case box can hold lower-case text. Only the file path box should accept anything. Every other box should take text only as filtered typed characters. The edit control's class name should also match the control class it reports, CMyedit, as the label and group classes do.

Right now the edit box's keyPressEvent looks at event->text(). For a printable character without Control or Alt, it runs the text through the box's rules and passes a rewritten QKeyEvent carrying only the kept text to QLineEdit::keyPressEvent. Keys without text, and shortcuts like copy and paste, keep their default handling. That is the box's only gate. An input method commits its text through inputMethodEvent and never sends a key press with that text, and a drop inserts text through the drag-and-drop handlers. Both bypass the filter. The rules themselves probably live in FilterTyped, which the key handler uses.

I could override inputMethodEvent and dropEvent and run their text through FilterTyped as well. But composition is messy: preedit strings, commit strings and replacement ranges. Filtering a commit string halfway through composition would leave odd states. The simpler rule fits these boxes better. A box whose rules are not anything takes text only as typed characters. So in the constructor, when rules.anything is false, I turn off Qt::WA_InputMethodEnabled and call setAcceptDrops(false). The file path box is the only one that sets anything, so it keeps input methods and drops. It may be given non-Latin paths, so it needs them. Paste still goes through the default Ctrl+V handling, as the existing comment on keyPressEvent says. I am not changing that here.

Separately, I rename MyEdit to CMyedit so the C++ class matches the "CMyedit" it already sets as kControlClassProperty. This goes with renaming MyStatic to CMystatic and MyGroup to CMygrp. The header, the MakeEdit builder that constructs the box, and the tests that include my_edit.h all need the new name. Some comments that said "the design's" now name Windows edits and buttons and "the table's" heights, and formatting gets tidied along the way. The hunk that rewraps the QKeyEvent construction is only reformatting.

A test should build a digits-only or upper-case box and check that testAttribute(Qt::WA_InputMethodEnabled) is false and acceptDrops() is false. For the file path box it should check that both are still true. Feeding a QInputMethodEvent commit string to a filtered box is worth trying too, since it may still reach the widget if sent directly. Typed-character filtering should keep passing as before.